When Save As fails part way, the error message can say "Nothing was changed" twice. The reason passed up from the table layer already ends with that phrase, and the save message adds its own. Each message should say it once. Separately, the startup sweep of leftover process backup folders should not stop with an error when the folder cannot be read. It should leave those folders for the next start.

`trimmed` prepares a reason to sit inside a sentence. Today it only strips trailing full stops and spaces, so a reason ending in "Nothing was changed." becomes "...Nothing was changed". The save message then adds its own statement that nothing changed, and the text has the phrase twice. I strip the full stop first, then remove a trailing "Nothing was changed" and strip again. The removal applies only when the text is longer than the phrase. A reason that is only the phrase therefore stays as it is and does not become empty. I drop the suffix in `trimmed` and not in the sentence wording, because the save message speaks for the whole save and is the right place to say it. The test should check that the told message contains the phrase at most once.

In `clear_left_process_backups`, the range-for over `directory_iterator` checks `error` only when the iterator is built. A failure part way through the listing probably throws from `operator++`. I write the loop by hand and advance with `increment(error)`, stopping on the first error. The folder then stays until the next start and nothing throws.